The result types across the CUE splitting code each carry their own `ok` flag, an `error` string and a payload field. Nothing stops a caller from reading tracks from a plan that failed, or written paths from a split that was refused. The album plan is being reworked so that its tracks either hold a value or an error, and the sheet, text and split results are reworked the same way. The command that writes an album should follow that shape. It must still print the plan's notes before any refusal, refuse with the same message, and report the written tracks as it does now.

Today `WriteAlbum` prints the plan's notes and then checks `given.ok`, refusing with `given.error`. `JoinLevels` walks `plan.tracks` as a plain vector. After writing, the command checks `result.ok`, prints `result.error` on failure, and otherwise counts and lists `result.written`. Elsewhere `AlbumPlan::tracks` is becoming an outcome: `Refused` now assigns `platform::Fail(why)` to it, and the tests read `plan.tracks.Ok()`, `plan.tracks.Error()` and `*plan.tracks`. `SplitResult` is becoming an outcome over the list of written paths. So this file no longer compiles against those types, and the fix has to follow them instead of keeping parallel flags.

In `WriteAlbum` the refusal becomes a test of `given.tracks` itself, and its message comes from `given.tracks.Error()`. The notes loop stays before that test, because the planner keeps notes on a refusal too. The write call takes `*plan.tracks`. Its result tests as a boolean, and the count and the list of paths come from dereferencing it. I am renaming that result to `written` because the value now is the written list. In `JoinLevels` I take one reference, `tracks`, to the vector and use it for both nested loops and for assigning the editors. That avoids dereferencing the outcome at every site. `JoinLevels` is probably only reached once the plan's tracks are known to be present, since `WriteAlbum` refuses an empty outcome before making its copy. That ordering is worth confirming.

Tests should pin down four things. A refused plan still prints its notes and then the same refusal text. A refused split reports its error and leaves no written list behind. A successful split reports the track count and prints each path. Dry runs still go through `PrintPlan`, which probably needs the same update to read `*tracks` and should be checked.